Several sources, including the window journey test file, have drifted from the project's formatter style. Includes are out of alphabetical order (QMessageBox ahead of QDir, and opened_card.h after the other device_config headers in two UI files). A few statements run past the line limit or are wrapped differently from how the formatter would wrap them. I want these files to match what the formatter produces, with no change in behaviour, so that a format check comes back clean. That keeps the real edits in later reviews from being buried under whitespace noise.

In the test file, the Qt includes are almost sorted, but QMessageBox sits between QApplication and QDir instead of after QFile. Three statements are laid out differently from how the formatter would lay them out. The first is the EXPECT_TRUE around writeConfigFile(...).saved() in the folder-copy helper. The second is the EXPECT_TRUE on editor.windowTitle().endsWith(configPath), whose streamed message overruns the line. The third is the onModal<QMessageBox> call in the Korean damaged-file test, which keeps the first lambda on the call line and hangs the second lambda's body off it. Other files have the same kind of drift. Two UI sources list "device_config/opened_card.h" after the other device_config includes. clockDuration splits its QStringLiteral arg chain mid-call, and momentLine has an overlong std::max line and a concatenation that is wrapped oddly.

The cause is simply hand layout that differs from what the formatter produces. I would rather reformat these files with the project's formatter than hand-tune the spacing. Hand-tuning risks choosing a wrapping the tool then rewrites again. The formatter's output is the only layout that stays stable. So the result here is whatever it emits: the chained .saved() on its own continuation line, the << message on its own line, each onModal argument on its own line with the lambda body indented under it, and the arg chain one call per line.

The one thing that is not pure whitespace is include reordering. Moving QMessageBox after QFile is harmless because Qt headers are self-contained. Moving opened_card.h ahead of position_window.h, settings_page.h and time_file.h is probably harmless too. Still, I need to make sure opened_card.h does not rely on something those headers happened to pull in first, so each touched file has to build. Nothing in the test logic, the screenshot path or the asserted values changes. The lambda captures ([this] and [&]) and the order of the statements inside them stay identical.

No new test is warranted. What should hold afterwards is that the existing tests build and behave as before, including TheOpenedFolderIsTheCardOfTheSettingsAndTheDrivingRoute and the Korean message-box test. Running the formatter in check mode over these files should also report nothing left to change.